The OpenGL renderer's test window only fits the old minimal host interface. It hands the renderer a screen description and a present call. The renderer now needs a fuller host: the SDL window and GL context, renderer state, a texture lock, access to resources for shaders, and whether to draw quad outlines. The test window has to serve as that host so the renderer's tests keep building and running. Tests need no game files and draw no outlines.

Today GLTestWindow derives from IGfxHost and, besides its destructor, overrides only Screen() and Present(). Present reads the back buffer into frame_ top row first and then swaps. The renderer is moving to the InreRendererHost interface. It calls PresentFrame() at the end of a scene and takes a resource reader for its shader binder. Its convenience constructor also takes the texture lock from the host. So the test window has to provide GetSdlWindow, GetGlContext, PresentFrame, RendererState, DrawsQuadOutlines, TextureLock and Resources.

I keep the public GfxScreen screen member because tests already edit it. RendererState() builds an nreRendererState from it field by field, and screen.scaleX and scaleY feed both the virtual-to-window and virtual-to-display scales. The header comment should say that the renderer derives the aspect quotient from the sizes, so tests do not need to set it. Present becomes PresentFrame and keeps its read-then-swap behaviour. The window owns a recursive_mutex so the renderer can lock textures. Resources() returns a static reader with no files: Resource_ExistsInPack says no and Resource_Load returns null with size zero, because the tests load textures from memory and no shaders. DrawsQuadOutlines returns false. The bench window needs the same adaptation. The tests should check that drawn pixels still match and that presents still counts each present.